On the entry screen, pressing Ctrl+F (速查, quick lookup) while a field has focus should tell the user that the finder is not available yet, using the message "尚未提供此功能". It should not do nothing. A keyboard user needs feedback when a documented shortcut has no feature behind it.

The keyboard-entry test for a refused save already checks that Ctrl+Tab moves focus to cmbEmp. It also checks that edoperatename is left out of tab focus. Nothing checks what Ctrl+F does from a field. The finder probably has no shortcut wired up yet, so the key is dropped without a word. Building the finder itself is out of scope. What I want is the same "not provided yet" message the screen probably already uses for other missing features. Reusing that message keeps the wording the same everywhere. I still need to check where the screen's other shortcuts are bound and put Ctrl+F next to them, so it fires no matter which field has focus.

For the test, I extend the existing keyboard-entry case right after the focus checks, so focus is on a real field when the key is pressed. I call takeMessages() once first to clear anything left from the earlier save attempt. Then I press Ctrl+F and expect exactly one message, "尚未提供此功能". Matching the whole list also catches a doubled or extra message.